Rhythms played as cues drift out of step on a busy machine. When the sound server runs dry, the output moves its clock so that everything written afterwards lands later, and every later step of a rhythm shifts. A cue whose frame has already been written as silence, because the program's loop woke a few milliseconds late, also starts late instead of on its frame. Cues should stay on their own frames. A cue that is a little late should sound where it belongs while that frame is still unheard. An occasional dry spell should cost only the audio the server skipped, not the timing of everything after it.

Right now, when PulseAudio reports an underflow, `onUnderflow` calls `pacer_.restart(now)`, sets `realign_` and pumps. The next write then uses `PA_SEEK_RELATIVE_ON_READ`, so it lands at the server's read position. `restart` adds 3 ms of lead and makes a full lead due from `now`: the pull after it yields 661 frames, 15 ms. If the stream runs dry again within a second, the lead instead grows by half. All of this moves the mix clock forward, so every cue scheduled after an underflow sounds later than planned. For a rhythm, that breaks the spacing between steps. Separately, a cue that is due before the last pull's end currently starts at once with the new frames, because those earlier frames were already written as silence. So a loop that wakes 3 ms late delays that step by those 3 ms.

The underflow case needs the opposite of a realign. Without pre-buffering, the server keeps reading on in silence and keeps its own clock. If I write with plain `PA_SEEK_RELATIVE`, what I write next lands where it belongs, and the part the server already passed is simply dropped. Only genuine inability to keep up should lengthen the lead. A held-up server often fires several underflows within a few milliseconds, so I want `ranDry(now)` to fold those into one spell lasting 100 ms from its start. I keep the starts of recent spells in a deque. The lead grows only when a second spell begins within a second of the previous one. Running dry every 25 ms then counts as spells at 3.0 and 3.1 s, so the fifth underflow triggers it. `ranDry` returns true only in that case, and only then does the output pump at once.

Growing the lead still has to move the clock, but by exactly the growth: `lengthenLead` adds 2 ms, so the pull after a dry point at 150 ms yields (50 + 2) ms, or 2293 frames. Repeated growth in quick succession still goes up by half. From the 12 ms default that gives 14, then 21, then 31.5 ms. Growth more than a second apart steps by 2 ms and is capped at `maxLead`, 20 ms. Each new run still gives back 2 ms. I rename `restart` because it no longer restarts anything.

For late cues, the output has frames it has written but the server has not played yet. The mixer can re-render over them. `renderOver(out, n, unheard)` returns how far back the block begins: at the cue's own frame if that is still unheard, otherwise as early as still unheard, and zero if nothing is unheard. `pull` passes this count up as its return value. `pump` writes with a negative offset of `back` frames times the frame size, so PulseAudio overwrites those bytes. How much counts as unheard has to be most of the lead, less what the server may already have taken.

There are several edge cases. Re-mixed frames must keep their speech, and speech must not be consumed twice. A cue that was playing there is cut where the late one begins, just as any new cue cuts the previous one. A late cue must never go in front of a cue that began after its due frame: then `back` is 0 and it simply follows. A cue due before the output woke should pull the run's start early enough to place it: 20 ms early gives 882 frames at once, and the next step keeps its 50 ms distance at frame 1323.

The pacer tests should pin down several things. A cue 3 ms late returns `back` of 133, which is frame 2601 against an end of 2734. It also grows the block by that amount and sounds at frame 0 of it. The dry-spell grouping should be covered, including the lead reaching 14 ms only at the second spell, along with the new lengthening numbers and the 31.5 ms growth sequence. The Pulse output needs its `realign_` member removed; that still needs a look in the header.